When I pick a colour from the right-click menu of a box or a diamond in the entity–relationship pane, the project is probably not flagged as changed. Closing a freshly saved model then does not ask whether to save, so the new colour is silently lost. Every fixed colour choice in those menus, on both kinds of item, should count as a change of the model. Closing should then ask the usual save question before the work is discarded.

The item menus offer the captions from K::ColorPresetCaptions(). An existing test already checks that these entries set colours and cope with an item that has gone away. That test does not look at the modified state. My guess is that the colour handler changes the item's colour without telling the project that the model changed, so isModified() stays false and MayClose() lets the pane go without a prompt. The fix belongs in the handler that applies the colour, so that every preset goes through the same path that marks the project dirty. Patching each caption on its own would be the wrong place. The sibling pane for tables needs the same treatment, and its box menu gets a matching test.

The test builds two entities and a relation, then saves once to a temporary file so the prompt names a real file. For each of the first six presets it uses both the box at (110,110) and the diamond at (387,112). The seventh preset opens a colour dialog, so it stays out. Each round saves again and asserts the project is clean. It then opens the menu, triggers the entry and closes the menu. Next it expects the project to be modified, answers Cancel, and expects MayClose() to return false with exactly the text "Sollen die Änderungen gespeichert werden?\r\nDatei: " plus the file. A SCOPED_TRACE names the preset and the item, so a failure shows which one broke.